The command words (esmeAdd, esmeList and the rest) are tested twice and in two different ways. The CLI tests call the command-line code inside the test process, and the admin process tests launch the real executable against a serving gateway. After the CLI tests move to running the real executable against a running gateway, the command-word cases in the admin process tests only repeat them. The admin process test file should keep only the roles that need a real upstream, so each behaviour is covered in one place and the suite runs no redundant gateway processes.

Today the admin process fixture has a `command` helper. It copies the gateway's `quorvex.conf` into a scratch directory, runs a second `GatewayProcess` there with the given words, expects exit code 0 and returns its standard output. One test uses it. `CommandWordsChangeTheServingGateway` adds an ESME, lists ESMEs, checks the saved file, and checks the `esmeAdd` usage message. `WrongCredentialsAreRefused` edits `auth.client_secret` to a wrong value and expects "Failed\nFailed\n". That is the same mechanism the CLI fixture's `run` now uses: a scratch `quorvex.conf` with the secret put in, and the real executable started in that directory. So these two tests no longer add a separate kind of coverage.

I'll delete both tests and the `command` helper. I'll also rewrite the file's header comment so it says what remains: the status report of a live bind, and a word that is not a command falling through. `startGateway`, `TearDown` and the status test stay as they are. Before deleting, I need to confirm the CLI suite really covers what goes away. The `printed` helper matches on the end of the output, after the start-up preamble. With it, the CLI tests should check the `esmeAdd` usage text when an argument is missing, that a change reaches the running server's configuration, and the wrong-secret case through `run`'s `secret` argument with the doubled "Failed" output. If any of those is missing there, I'll add it to the CLI tests rather than keep it here.

Afterwards I need to check whether the includes and the `json` alias in this file are still used. The status test probably still parses JSON, so they likely stay. I also have to make sure no other file calls the removed helper.